The table and the player each keep a committed copy of their detail and a pending copy of what changed since the last commit. Each class carries its own hand-written code for reading, making a writable copy, staging and committing. The two versions have already drifted apart and are easy to get wrong. I want both classes to share one implementation of this copy-on-write behaviour, with no change in what callers see. Separately, staging a player record that the reader never filled in currently creates a zeroed player at table 0, seat 0. Such a record should be ignored.

Right now CTable holds two unique_ptr members, current_ and pending_. ReadDetail prefers pending_ over current_. Writable copies current_ into a new pending_ only when no pending copy exists yet. CommitDetail moves pending_ into current_ when there is something to commit. CPlayer repeats the same three pieces almost word for word, and it also inlines the writable logic inside GetWritableRecord. Both constructors start life with the new detail as the pending copy and no current copy.

I'm pulling that pair into a small template, TPendingCopy<T>, in its own PendingCopy header. Its constructor takes the first pending copy. It offers Read, Writable, Commit, Current, Pending and SetPending. I'm not adding a shared base class to CTable and CPlayer, because their interfaces differ and only the storage is common. A value member keeps the ownership and the "null until the host's first commit" rule in one place.

On CTable, ReadDetail and Writable become inline forwards in the header. GetDetail, GetCurrentDetail, GetPendingDetail, HasPendingDetail and CommitDetail forward to the template. StageTableRecord keeps its two branches. When a pending copy exists, it overwrites the record and clears Seats and Watchers. Otherwise it installs a fresh detail built from the record through SetPending, not from the current copy. WritableFor and GetWritableTableRecord keep calling Writable unchanged. CPlayer gets the same conversion, and GetWritableRecord must still return null when neither copy exists, so Writable has to return null in that case. The `<memory>` include can leave both headers. Commit on a table or player with no pending copy must stay a no-op. It must also never drop the current copy.

The player fix goes in StageRecord. A record whose Size is not kPlayerRecordSize is treated as unfilled and ignored, just like a null pointer. The interface comment for slot 43 needs to say this too. Tests should check these things:
- Reads prefer pending over current.
- Commit moves pending to current and leaves no pending.
- A second commit changes nothing.
- A writable request after a commit copies current instead of aliasing it.
- Staging a table record onto an existing pending copy clears seats and watchers.
- Staging an unsized player record leaves both copies untouched.